App carries message-box test machinery: a queue of scripted answers, an answer hook, and a log of every box shown. None of it is real application state. It should move out of App into something a test attaches to the App. Tests still need to script answers, answer through a hook, and read back every box with its answer. Production code should carry none of this bookkeeping.

Today MessageBox pushes a MessageBoxRecord into App's log and remembers its index. It asks App's messageBoxHook first, then takes the next queued answer from App. On close it writes the answer back into the log through MessageBoxLogMutable. App owns all of it: the deque, the vector and the std::function. That is test scaffolding living in production state. I'll give App a single non-owning observer pointer, nullptr by default. MessageBox notifies it when a box opens and may take back an answer with a delay. It notifies again on close with the finished record.

The record becomes local, so finish sets rec.answer and passes it to the observer. It no longer indexes a log. With no observer, scripted stays empty and the box runs its own loop, ending with the Escape answer if nothing more can ever happen. A zero delay must still return at once, without running a loop. The logging, the queue and the hook-before-queue ordering move into a test-side script object. The existing tests move to it and should keep checking the logged fields, that the hook takes precedence over the queue, and the 3000 ms virtual-time delay. The MessageBox header comment needs updating too.